Startup opens the editor's deck through a string-named queued call. A typo or rename would surface only at run time. The start choice also lets "file" and "imported" both be set at once, and the dialog type-list helper sits in an anonymous namespace though it translates as CardCreate. Tighten these so mistakes show at compile time.

Today CardCreate declares openDeck as Q_INVOKABLE only so that AppWindows::start can queue it with invokeMethod by the name "openDeck" and a Q_ARG. The string is checked only at run time. StartDeck is a struct of two optionals, so a caller could fill both. start then has to pick one, and recovery is skipped when imported is set. I am turning StartDeck into a variant of nothing, a path, or cards. start handles the cards case first and returns. It queues a lambda on m_editor that calls openDeck directly. Queuing with the editor as context keeps the old behaviour: the editor is on screen before the load, and a closed window drops the call. openDeck then no longer needs Q_INVOKABLE.

deckFileTypes becomes a private static member, so plain tr uses the CardCreate context as before. The "(.mqd)" note moves with it.

Callers that build StartDeck must switch to the variant. The writeDeckFile and list I/O callers now read .failure. A test should check that a path still loads after show, and that imported cards bypass recovery.